When recording through the PulseAudio-compatible path on a system running PipeWire, the recorder still does a suspend-and-resume of the forwarding output right after it attaches. That step only exists to fix PulseAudio null sinks, which render up to 2 s ahead of real time until they are suspended once under a recorder. PipeWire's null sinks don't have that problem, and suspending one there only reconfigures the node, which is disruptive for no benefit. The recorder should detect which server it is talking to and apply the workaround only on real PulseAudio.

In `start()`, once the stream is up and `recordedSink` equals `outputUID`, the code sets `pinned` and then calls `suspend(recordedSink, true)` and `suspend(recordedSink, false)`. This runs no matter which server is behind libpulse. The comment there explains the reason: an unrecorded PulseAudio null sink renders ahead, and a player moved onto it would lose that lead at the switch. Under PipeWire's pulse layer the server_info reply identifies the server, and the premise no longer holds. Suspending there just forces a node reconfiguration while we are recording.

The server name already reaches us through `pa_context_get_server_info` in `queryDefaultSink`. I'll record whether `server_name` contains "PipeWire", using `strstr`, which needs `<cstring>`. I'll store the negation in a new `rendersAhead` member that defaults to true, so the existing behaviour holds if the query never fills it. One catch is that `queryTarget` calls `querySink` first and only calls `queryDefaultSink` when the forwarding output is missing. In exactly the case where the suspend matters, the recorder targets the forwarding output and `queryDefaultSink` never runs, so the flag would never be set. I'll reorder `queryTarget` to always query the default sink first into a fallback, then query the forwarding sink, and fall back only when that comes back empty. That costs one extra round trip per target lookup, which is acceptable. A failure in either query still returns false.

`pinned` must stay independent of the server. It controls whether default-output changes elsewhere can move the stream, and that applies under PipeWire too. So I'll split the condition: `pinned` is set whenever we attached to the forwarding output, and the suspend pair runs only when `rendersAhead` is also true. If server_name is null, `rendersAhead` ends up true, which is the conservative choice.

Tests should check three things. Against a server reporting a PipeWire name, attaching to the forwarding output issues no suspend calls but still pins. Against plain PulseAudio, the suspend/resume pair still happens. The fallback to the default sink still works when the forwarding output doesn't exist.